The autosave preferences dialog reads and writes a raw `flSave` field on the shared app state, and the main window runs its own autosave timers. Autosave should belong to the database, so that every window saves the same way. The dialog should switch it there.

Right now AutosavePrefsDialog holds an AppState& and does three things with it. It seeds its checkbox from state.flSave. On OK it writes the checkbox into m_state.flSave and emits autosaveChanged so the main window can start or stop its timer. On close it passes the state to StoreAutosave. The main window keeps two 60000 ms QTimers for this, and each window repeats its own SaveDatabase-plus-error-message block. I'm moving saving, and the autosave switch with it, into the Database object. The dialog then takes a Database& in place of AppState and no longer needs the state type at all.

The dialog reads database.autosave() and calls setAutosave on OK. It emits the value read back from the database. StoreAutosave changes to take the bool and still writes the "flSave" setting on any close. The header forward-declares Database and drops AppState. Other things still need changing: the callers that construct the dialog, and MainWindow, which loses its timers. A test should check that OK switches the database's autosave, and that closing without OK still stores the unchanged value.